Several test files each carry their own copy of the same small helpers: mapping pixel rows through ExpectedBand, building grey-ramp palette entries 4 to 255, and listing a folder's file names in sorted order. These copies should go, and the tests should share one definition so expectations cannot drift apart.

In the concurrent-calls test, a local Bands function takes a copy of the rows and runs ExpectedBand over every byte. The bitmap file test writes the same loop inline, and it also checks palette entries 4 to 255 one at a time. The command-line test builds the grey tail of the chosen palette by hand and sorts directory listings in several places. I am moving the banding loop into a shared ExpectedBands helper beside ExpectedBand, which probably lives in a common test header. The local Bands then goes, and the comparison calls ExpectedBands(rows[i]) instead.

For the palette, slicing GreyRampPalette() from byte 16 avoids inventing a second definition of the ramp. ListFolder has to return sorted names. Otherwise the equality checks that used to sort both sides would start to depend on directory order. The expected bytes themselves must not change, so the existing assertions are the tests. The header also needs a look, so that ExpectedBands and ListFolder are declared there.